In the geometry layout, choosing the final-water-temperature condition does not show the water-velocity field and its label, even though that condition needs it. The field should appear only for that condition, and only for pipes that are not buried. It should be hidden for the other conditions and for buried pipes.

The layout tests already check that fields are shown and hidden as the user picks options. Choosing RadioGroupCondicionT=6, the final water temperature condition, should bring up Editvelhi and Labelvelhi, because the calculation probably needs the water velocity for it. Conditions 5 and 7 should keep them hidden. Today the visibility logic for those two controls probably does not take the condition index into account, so they stay hidden. I need to find where the layout decides visibility per condition and add a rule for index 6. That rule also has to respect the pipe type: with RGTipoTuberias=2 (buried) the test comment says the pipe has no such condition, so velocity must stay hidden even if the condition index is still 6.

I'm adding one test, reached through SpeedButton4. It switches the condition from 5 to 6 to 7 and checks that the field appears and disappears each time, so it can't stay stuck visible. It then sets condition 6 and switches to a buried pipe, where the field must be hidden again.